The product code cannot describe the bigger units. Its fan-count character only goes up to 7 fans, but the catalogue also has units with 8, 9, 10, 11 and 12 fans. A selection of one of those units gets a blank in that position, and the check then refuses the code, so the unit cannot be verified from its code. The code should have a character for every fan count in the catalogue, and typing that character should set the fan count. A unit that is selected and then verified by its code should rate the same as the selection.

Today the third character of segment 1 of the code carries the fan count as a single digit. The existing test shows the limit. A count of 7 gives "7", while 12 and 0 both give a blank. The segment check accepts "3331" and "1334" but refuses "3381". So anything from 8 fans up has no character. Because the blank is refused before a verification runs, a selected 8-, 10- or 12-fan unit cannot be typed back in by its code.

The fix is to widen that one character. The digits 7, 8 and 9 stay as they are, and 10, 11 and 12 become A, B and C. I want a single pair of conversions, count to character and character to count, used by both the code builder and the typing handler. If the two directions were kept separately in the box handlers and the checker, they would drift apart. A count outside the catalogue must still give a blank: the test pins 13 and 0 to a blank, and the checker must refuse that blank. So I assert for every case that the blank and the refusal go together.

Typing needs care. When someone types a character into the segment box, the fan-count box should follow, and the segment should then show the canonical form. A small "a" or "c" reads as its capital. An unknown letter such as "D" has no count, so the keystroke is rejected and the box stays at "33". The checker itself stays strict: "33c1" is refused, because only capitals are canonical and the typing path is what upper-cases. "33D1" and "3301" are also refused, while "3381" and "33C1" now pass. I'll add those cases to the segment table and flip the old "3381" expectation.

The blank-refusal test moves from 12 fans to 13, since 12 is now a valid count. The error text "Codice parlante NON valido" stays the same.

The round trip matters more than the character table. So I want a test that selects three units, with 12, 10 and 8 fans, from given capacities and flows. It checks each segment of the resulting code and that none is refused. It then switches to verification with no maximum pressure drop, types the code in key by key, and verifies. The verified unit must have the same iNumVent and flLenPak as the selection. It must meet the required duty per unit, flResa times iNumUnita, on both circuits. Its pressure drops must be within the selection's flPerCaML and flPerCaMH. That last point relies on the selection already honouring the maximum drop, which the engine work on re-rating with fewer tubes in series is meant to ensure. I probably should check that this holds for these three duties before trusting the expected codes. The expected segment values in the test are my reading of what the engine should give, so they need confirming against a real run once everything builds.

One practical detail: typing into the boxes needs real key events, so the test includes QTest and uses keyClicks after setting focus and moving the cursor to the end. That way the editing path that real users hit is exercised, rather than only a setter that might bypass the handlers.